Changing the package size or queue size on a package layer is not all-or-nothing today. If memory runs out partway through, the queues may already be resized and some records replaced while others are not. Such a change should raise the out-of-memory EComm32Error (code 1) and leave the old sizes, queues and records as they were. Separately, a package handler that runs on the reader or timer thread can call ReadPackage or WritePackage while the owner does the same. Those calls are not kept apart today, so they can corrupt the scratch records and the single-producer/single-consumer queues.

The constructor builds both queues at their default size and then calls _AllocBuffer. That function sizes five records (receive, staging, encoded, read scratch, write scratch) through Record::allocate, which zero-fills a vector. fSetQSize and fSetPkgSz do their work inside Reconfigure: they call SetQueue on each queue and, for the package size, _AllocBuffer again. SetQueue starts by dropping its old buffer before it gets a new one. A shortage at any point therefore leaves the layer in a mixed state: new counters, missing or mismatched storage, and possibly deactivated, because Reconfigure has already switched it off. Nothing tells the caller cleanly what happened.

My plan is to get every block before touching anything. An ObtainStorage step returns a Storage value holding both queue slot areas and, for a package size change, the five records. It throws EComm32Error::ecOutOfMemory as soon as any block comes back null. A size of zero also counts as failure, which covers TCommPackageQueue::StorageSize returning 0 when count times size would overflow size_t. Only after that does Reconfigure run, and inside it AdoptStorage just moves pointers, which cannot fail. Because the allocation happens before Reconfigure, a failing change also never turns the layer off. Record sizing moves into Record::sizeFor so that the obtain side and the queue's minimum slot agree. The queue gains Adopt so it can take a ready buffer. I keep SetQueue as a wrapper over it instead of teaching SetQueue to roll back, because rollback inside the queue would not cover the records.

Allocation goes through a protected virtual AllocateStorage using nothrow new, so a test subclass can simulate a shortage. The constructor still calls it, but virtual dispatch there reaches the base version, and the header comment says so. The queues start at (0,0) and are then replaced with default storage. The package size limit moves to the header as MaxPackageSize, with the same value as the old local limit. One difference worth remembering: Record::assign only resets the length, so record data is no longer zero-filled. That should be harmless, since the length governs what is read.

For the threads, I add a ReadMutex for the taking side. ReadPackage takes it and checks Active again under the lock. WritePackage now holds TxMutex across filling WriteScratch, WriteQueue.In and the send step, instead of only around _WritePackage. That makes two writers (the owner and a handler) serialise on the producer end. I reuse TxMutex rather than adding a fourth mutex because the send step already sits under it. fSetActive and Reconfigure take all three mutexes through one scoped_lock, and PurgeRead takes ReadMutex with RxMutex, so the lock order cannot deadlock. I still need to check that no handler is ever invoked while TxMutex is held on the reader's transmit-empty path, since WritePackage from there would then block on itself.

Edge cases: fSetQSize asks only for the two queues and reuses ReadQueue.ItemSize(). A package size above MaxPackageSize is cut before anything is obtained. The encoded record is sized from 2·n+4 data bytes through sizeFor, so it also respects the minimum slot.

Tests should use a subclass that fails after a set number of blocks. There are seven cases for a package size change (each queue, then each record in order) and two for a queue size change. Each case expects the error, unchanged getters, and that the layer still passes packages. Recording the requested sizes also checks the order of requests. The cut-to-size test should cover lengths around the limit, from just under to just over, in both directions.